A transaction applies a value change twice: once to its own view when the call is made, and again when the commit replays the log. Today these are two separate pieces of code, so a set, delete or expectation can be judged one way during the call and another way at commit. Single value calls and batched value runs are also recorded in different shapes. I want every value change and value expectation, whether alone or in a batch, recorded the same way and applied by a single rule. A batch with expectations should also reserve enough room up front.

Right now ChangeValue does its own work on the key. It tests an expectation with Holds and only then appends a kExpect step to the ValueSteps. For a set it appends the step, makes room and calls SetFoundValue. For a delete it appends the step and calls DeleteValue. At the end it sets transaction.viewChanged to true without checking. Replay is separate: ApplySteps, at the top of this file, walks the whole ValueSteps, looks each value up by name, and uses its own Holds, SetValue and DeleteValue logic. These are two routes for the same step, and nothing forces them to agree. The code already differs in small ways, for example SetFoundValue on one route and SetValue on the other.

The cleanest fix is to have one function that applies a single step to a key, given the value already found there. ChangeValue would record the step in the run and then apply it through that function. The replay would use the same function. ApplyStep returns ERROR_TRANSACTION_INTEGRITY_VIOLATED for an expectation that fails, ERROR_KEY_DELETED when there is no key, and ERROR_FILE_NOT_FOUND for a delete of a value that is not there. It sets changed for every set and for every delete of a value that is there. Because of that, viewChanged becomes viewChanged |= changed and no longer a blind true. I could keep ApplySteps and only share the step logic, but the steps then stay a separate type from the Operation in the log. Putting the steps and their bytes on Operation itself, with AddStep, Name and Data, lets a single RegSetValueExA and a batch of thousands use the same record. So ValueSteps and the ApplySteps here go away, and ChangeValue takes the Operation.

Order matters for expectations. ApplyStep reads the step's data out of the run, so the step has to be added before the check. If the check fails, I must remove it again with DropLastStep. Otherwise the log keeps an expectation that never held, and the empty-run check in ChangeValuesInTransaction stops working: it pops the log entry only when run.values is empty. For sets I keep making room before the step is applied, and only for the first value the call adds.

One edge case needs a look. A delete of an absent value used to be recorded and then ignored. It now comes back from ApplyStep as ERROR_FILE_NOT_FOUND. The lines between the alters check and the room-making probably return early when nothing is altered, which would keep this route unreachable, but I should confirm that before relying on it.

Reservation was also short. The old Reserve sized the steps to the number of changes and the bytes to name plus data plus expected data. Each change that carries an expectation adds a second step and a second copy of its name, so the vectors grew by copying, which is the very thing the comment says must not happen. I now reserve twice the number of changes in steps and count each name twice in the bytes. The byte total is still capped at Operation::kMostReservedBytes, so a size the caller merely claims cannot reserve without limit.

Tests should cover several things. A batch where every change has an expectation should produce a view identical to the tree the commit writes. A failing expectation on the first change should leave no log entry. A failing expectation in the middle of a batch should keep the earlier steps and drop its own. A set that writes the same type and data should not mark the view changed. Deleting an absent value in a batch should behave as it did before.